The measurement report code triggers implicit-conversion warnings under stricter compiler warning settings, and these turn up alongside similar warnings elsewhere in the project. I want the percentile and mean-turnaround calculations to compile cleanly with those warnings on. The report output must stay exactly the same, because existing results and any tooling that parses the report depend on the current numbers.

In `turnaroundPercentile` the rank is computed by adding 0.5 to `fraction * (size - 1)` and truncating through a cast to `size_t`. That is hand-rolled rounding, and it relies on an explicit floating-to-integer truncation that warning flags complain about. I'll use `std::lround` from `<cmath>` instead. For the non-negative products that 0.5 and 0.99 give, it rounds half away from zero, which matches the old +0.5 truncation. So with two samples the median still picks index 1, and `std::min` still clamps the rank. The empty case returns early before `size() - 1` is ever computed. `lround` yields a `long`, so I keep an explicit cast to `size_t`.

In `report()`, `turnaround_mean_us` divides the double from `micros(...)` by a `size_t` from `std::max`. That is an implicit integer-to-double conversion. I make it an explicit `static_cast<double>`. The value is unchanged, and with zero exchanges it is still divided by 1.

Tests should pin the report strings for median and p99 on small odd and even sample counts, the mean, and the zero-exchange report.